The detail pane's text for a selected item has its labels written straight into the code in Chinese: type, start position, header length, data length with its "bytes" suffix, input format, data, field and named value. The viewer is meant to run in English as well as Chinese for a given run, but these captions ignore that and stay Chinese whatever language the window uses. They should be translatable like the rest of the interface, so that an English run shows English captions. The Chinese output by default should stay the same, alignment included.

Right now `detail_text` builds its block from `QStringLiteral` captions such as "类型      :  " and "数据长度  :  ", followed by the value and "\r\n". `with_field_lines` later inserts "字段" and "命名值" lines after the first "\r\n". These are fixed literals, not `tr()` calls, so no translator can reach them. Other parts of the interface, like the search bar, already go through `tr()` and are being made to retranslate, and a window language can now be chosen per run. So the detail text is one of the spots that will stay Chinese. These are free functions in the `varnel` namespace, not members of a QObject, so there is no `tr()` to call. The natural tool is `QCoreApplication::translate` with a fixed context, which I'll name "DetailText".

Each literal gets wrapped in `QT_TRANSLATE_NOOP("DetailText", ...)` so lupdate picks it up under that context. It then passes through a small helper in an anonymous namespace that calls `QCoreApplication::translate`. I'm keeping the padding and the "  :  " separator inside the source string and not building them in code. The labels are padded to a common width in display columns, where a Chinese character counts as two. An English label has a different length, so the translator has to pad each translation to match its own language. I'll put a comment by the helper so that requirement isn't lost. For the same reason the " 字节\r\n" suffix and "数据      :\r\n" stay whole strings, trailing CRLF included. Splitting them would strand a word from its context. Only the plain "\r\n" after values stays a literal.

One edge case is `with_field_lines`. It finds its insertion point with `indexOf("\r\n")`, meaning it relies on the first line ending with CRLF. That still holds because the type line keeps its literal "\r\n" after the value. A translation can't break it, since the CRLF there is not part of any translated string. With no translator installed, `translate` returns the source text unchanged, so the Chinese default output comes out exactly as it does today.

The English .ts/.qm file needs entries for these strings in the "DetailText" context. Whatever loads translators for the language option must also be installed before the detail text is built. I'll want to check that the detail pane rebuilds its text when the language changes, and not cache the old string. A test should pin down two things. With no translator loaded, `detail_text` output is byte-for-byte what it was, and the field and named-value lines still land right after the type line. With an English translator loaded, the captions come out translated while the values and line endings stay the same.